The fuzz harness's shared context does more setup than the inputs need. It brings up off-screen video and an off-screen window, and it keeps a texture path and a file-writing helper in its public interface. The stages need only a small texture and a device. I want the context reduced to what the fuzz inputs actually use: a device, an in-memory texture, a scratch file name and the padding checks. That makes each fuzzer start faster, depend less on the environment and be easier to read. Behaviour seen by the inputs must stay the same.

The context owns a KxTestDevice sized 61 by 47, a raw KxTexture pointer, a parking vertex buffer, a scratch path and a texture path. PrepareProcess is documented as setting up off-screen video as well as silencing debug assertions. The texture is held as a bare pointer, so the class deletes its copy constructor and assignment by hand. The texture path and the free KxWriteFuzzFile declaration point to the texture living on disk, probably written to a file and loaded back. None of that matters to the stages, which only need some texture bound.

I will build the texture in memory in the member initialiser. It is a 5 by 3 texture of distinct texels, made with what are probably the test helpers KxMakeTexture and KxDistinctTexels, and held in a KxTexturePtr. Owning it makes the class non-copyable without the explicit deletions. That holds if the pointer type is unique-owning, which I need to confirm. Texture() then returns the raw pointer through get(). I drop texturePath, its accessor and the public KxWriteFuzzFile declaration, and I rewrite the PrepareProcess and class comments so they mention no window or video. Missing files and null vertex data stay among the inputs, so the assertions still have to be silenced. The direct include of the software render device header can go, because the test-device header probably supplies it; I need to check that. I rename ReadPadding to Padding.

Outside the header, the constructor and PrepareProcess lose their video and file work. Every caller of TexturePath and KxWriteFuzzFile needs a look. The BMP driver probably still writes inputs to ScratchPath, so the write helper may have to become local to it. A quick run of each driver should confirm that the stages still bind a texture, that the row-padding checks in Begin and End still pass, and that the context still comes back unchanged after each input.